When a drawing-tool block in a saved chart is missing its closing tag line, for example when a Ray block has no `</Ray>`, reading the chart goes wrong. The open tool swallows the lines that come after it. Those can be the next tool's tag and keys, the line list's closing line, or the chart's own later settings and the next section. The later tools then lose their colours and points, and chart keys such as Symbol are not read. A damaged tool block should end where the next tool, the list's end or the chart's end begins. Everything after it should load as usual.

Today ReadKeyLines keeps reading record lines until it meets an empty line or the exact closing tag, and hands each one to onKey as a key/value pair. If the closing tag is missing, the tool's reader consumes the next `<Extended>` tag, its keys, `</LineList>`, and whatever follows. ReadLineToolList has a related gap. It only stops on an empty line, `</LineList>` or the end of the file, so a list whose closing line was lost runs into the chart's remaining keys and the next section.

My fix is to have each reader notice a line it does not own and put it back. A tool's body lines are always keys. So in ReadKeyLines, any line starting with '<' or any line for which IsBlockBoundary holds means the closing line was lost. I record file.pos() before each read and call UnreadRecordLine with that position, so the owning reader sees the line again. I check for '<' as well as IsBlockBoundary because the next tool's tag and `</LineList>` probably aren't block boundaries in the chart-section sense. ReadLineToolList gets the same unread-on-boundary step, which covers the case where both the tool's and the list's closing lines are gone. To use IsBlockBoundary, the tool code has to include studies/chart_study.h. An empty line and end of file still end the loop as before.

The test should cover three cases. In the first, the Ray is cut off and followed by a complete Extended block. In the second, the cut Ray is followed directly by `</LineList>`. In the third, the list itself is unclosed at the end of the chart section. In each case I check the tool count, that the Ray keeps its kind, colour 255 and second point 60, and, where there are two tools, that Extended keeps colour 16711680. I also check that the chart's Symbol reads as "AFTER". That last check matters most in the third case, where Symbol comes before the list and must not be overwritten by the next section's "NEXT".